When reading a texture from the pak fails during read-ahead, the failure is turned into a result on a separate path instead of being handled the normal way. It should be handled exactly as when the texture is read in its turn. Read-ahead should only ever save time, never change what the user sees.

Today startOnSecondThread sets started_ to the texture before calling readTexture. On a PakError it builds a ready future that holds no image and a problem made by problemOf(error), and stores it in startedResult_. So png() takes a prepared failure instead of reading the texture itself. That gives a second way to report the same fault, which probably differs from the in-turn path in wording or context. I would rather not keep two paths in step, so on a PakError I will just return. Then png() reads the texture in its own turn, meets the same fault, and reports it the usual way. The cost is one extra read of a bad texture, which is rare.

This only works if started_ is set after the read succeeds. Otherwise png() would wait on a future that was never filled. I still need to check that png() clears or compares started_ in a way that a stale value from an earlier texture cannot be taken as a match. A test should use a pak with a texture that cannot be read. It should check that png() reports the same problem with and without read-ahead, and that later textures still encode normally.